The audio output path does more work per mixed frame than it needs to. This matters most for offline mixes, which refill before every short period and so pull from their sources in small pieces. Each refill currently builds a temporary block and copies it into the ring. When only one buffer is playing, at full volume and already in the device format, it is still summed into an int32 mix and clamped back to 16 bits. The goal is to do less of this repeated work. Playback must stay sample-identical to what it produces today, and positions and fades must behave exactly as they do now.

Today `TOutputBuffer::Refill` takes up to half the ring of frames whenever any space is free. It allocates a fresh vector each time, runs the fill callback into it, and then copies it into the ring under `ringLock_` in a wrap-aware loop. An offline caller that refills before each short mix period therefore asks the source for tiny blocks, each with its own allocation and copy. I plan to fill the ring in place whenever the fill does not wrap. The mixer only reads frames before `written_`, and `fillLock_` serialises fills, so writing past `written_` without `ringLock_` is sound. `written_` is advanced under `ringLock_` only at the end. When the fill does wrap, a member `block_` guarded by `fillLock_` holds it, and it is copied out in two parts. With no fill callback, the target has to be zeroed explicitly.

`Refill` and `RefillAll` gain a `topUp` flag, defaulting to true so existing callers keep their behaviour. With `topUp` false, a refill waits until at least a quarter of the ring is free, so offline mixes read their sources in larger blocks. I prefer this over enlarging the mix period, which would change timing.

`MixInto` goes through int32 and clamping. I am adding `CopyInto` for the case where a single buffer sounds: it writes device frames straight to the output and fills with silence where the buffer runs dry. It refuses, taking nothing, unless the buffer is sounding, at full volume and in device format, so the caller can fall back to `MixInto`. I am also factoring volume scaling into a static `AddScaled`, silent at -10000. Tests should pin that the refill and copy paths produce sample-identical output to the old mix, including fills that wrap the ring.